After a scroll, the canvas can end up painting stale or wrong pixels if the map is redrawn onto its surface before the screen catches up. Every area the last show was meant to present should still appear exactly as shown, even after the surface is redrawn.

Scrolling now goes through `showMoved`. It converts only the part the caller draws over and leaves the rest of the view in `mOwed`. `PaintCanvas` then converts those owed pixels straight from the surface's bits at paint time. That works only while the surface still holds what the last show represented. `DrawMap` calls `fitCanvasSurface`, which may grow the surface, and then draws on it, and it does neither with regard to pending debt. If a redraw lands between the scroll and the paint, the owed region would be read from altered or reallocated memory. This matters wherever the next show does not cover that region.

So before anything touches the surface, I have `DrawMap` ask the canvas `classFastWin` to settle its debt into `ui::window().picture(ui::Surface::Canvas)` over the composed view's rectangle. This has to happen ahead of `fitCanvasSurface`. I pass that rectangle to `beforeDrawing`, which I expect to convert only what the next show leaves uncovered, so it does not pay for a full-view conversion on every redraw. It must do nothing when no canvas surface exists.

A test should scroll, trigger a redraw before painting, and check that what is painted and grabbed matches `shownPicture`. Because picture comparisons must now account for owed pixels, the fixture's `picture()` should fold them in through `asPainted`.